When the index for a very large network is laid out, the units buffer can grow past what 32-bit positions can address. The "Network too large" check runs on each placement, but capacity still doubles freely, and the first sizing from the declared state and arc counts has no upper bound at all. Near the limit this can ask for far more memory than any valid index could use, or fail in some other way before the intended error. The buffer should never be sized beyond the largest addressable position, and an oversized network should still end in the "Network too large" error.

Right now the `place` lambda in `LayOutArcCode` checks whether `units_size + need` exceeds 0xFFFFFFFF and raises "Network too large". If there is room in that sense but not in the buffer, it doubles `units_cap` until the request fits. Nothing caps that doubling. A buffer that is just under four billion units can be doubled to roughly eight billion, which is memory no valid index could use. Where `size_t` is 32 bits, the doubling can even wrap. The first sizing in `lay_out` is also unbounded: it takes the larger of `UnitsFor(states, arcs)` and 64, and the declared counts can push that past the addressable range.

I will put the limit in one named constant, `kMaxUnits`, and move both the overflow check and the growth into one small out-of-line helper, `GrowUnits`. Each step of the helper doubles the capacity but clamps it to `kMaxUnits` once doubling would pass that value. After growing, the lambda reloads `units` from `a.units.items`, so the local pointer matches the resized buffer. Marking the helper noinline keeps this rare path out of the hot placement lambda. I could instead add a clamp inside the existing loop, but then the check and the growth rule would live apart from the first sizing. I also clamp the first resize in `lay_out` with `std::min(..., kMaxUnits)`.

The loop in `GrowUnits` ends because the earlier check ensures `size + need` is at most `kMaxUnits`, and the clamped capacity can reach `kMaxUnits`. The first sizing is at least 64, so the capacity is never zero. Because the capacity never exceeds `kMaxUnits`, the cast of `units_size` to a 32-bit `at` cannot truncate.

A test should pin down that growth stops at `kMaxUnits` rather than jumping past it. It should also check that a request going over the limit gives "Network too large", and that ordinary small networks lay out exactly as before.